The DirectSound demo test only checks that the drone's first clearly one-sided 100 ms window is on the left and that some later window is on the right. A drone that panned wrongly for most of its circle, played too long, or kept ringing after it ended would still pass. The demo's drone circles the listener once in 6 s, starting on the left. The test should hold it to that whole path: it should last about one turn, and wherever the drone is well to one side, that ear should read louder. This is the same 50 ms per-ear level that demo.sh plots.

The current test in DsDemo.MusicDroneCirclingAndTune takes the 1600 Hz drone in 100 ms windows. It turns each window into a right-over-left balance in dB, using 0 when neither ear passes 0.005. Then it makes two claims. The first window with a balance beyond 3 dB must be negative, meaning the drone is on the left. Some window after that must be above +3 dB. That is a weak check. One correct moment on each side satisfies it, even if the motion in between is backwards, stuck, or level. Nothing checks how long the drone plays, so a tail that rings on after the circle would go unnoticed.

I want the test to describe the drone's whole path. The demo moves it once round in 6 s from the left: in front, right, behind, left. So I measure each ear separately in 50 ms windows, which matches what demo.sh plots. I keep the raw left and right levels in each window instead of a collapsed balance. That way a window counts as heard if either ear passes 0.01, and the ratio can be computed afterwards. The heard span runs from the first heard window to the first window after it that is not heard. Its length should be 6 s within 0.5 s. That catches both a truncated circle and a drone that keeps sounding after its turn.

I could compute an expected angle from wall-clock timestamps. That would tie the test to exact scheduling and startup latency in the sink. Instead I spread one full turn over the heard windows themselves, taking each window's centre. The angle is 2π times (index + 0.5) over the span length. From the left, x = −cos(angle) runs from −1 on the left to +1 on the right. This makes the test robust to when the drone starts and to small differences in length.

Front and back are ambiguous. Near straight ahead or behind, the two ears legitimately read about the same, so those windows must not be judged. I only judge windows within 40 degrees of straight left or right, meaning |x| is at least cos 40°. In each of those, the right-over-left dB times x must reach 3. That means the correct side is louder by at least 3 dB, and a level or reversed window fails. Each failure message gives the time into the circle, the expected side and the measured dB. I cap the messages at five so a badly broken run doesn't flood the output, but every wrong window still counts.

Degenerate cases need guards. If the drone is never heard, the test asserts and stops before dividing by a zero span. If the span came out very short, few windows would be judged, and zero wrong ones would prove little. So I require more than 40 sided windows; a 6 s circle gives about 53. The 1e-9 offsets keep the log finite when one ear is silent.

The music-bed check at 220 Hz stays as it is. The streamed tune check at 523.25 Hz stays on 100 ms windows, but because the window variable now means 50 ms, I write w.rate / 10 inline there. The existing headers probably already cover std::find_if_not and std::max through <algorithm>; that needs a quick look.